The sources do not follow a single layout. Include order and line wrapping differ from file to file: some group project headers first, others wrap long calls at a narrower width. The codebase should match one consistent formatter style so that later changes produce clean, reviewable diffs.

This main file lists the project headers (Network.h, SimServer.h, StdioSession.h and the rest) first and puts QCoreApplication, csignal and cstdio after them. Its listen-failure fprintf also wraps its arguments earlier than the column limit the other files use. In the related files the target style is clear. System headers come first, then Qt and standard headers, then project headers. Lines are filled up to a wider column, short one-line function bodies are collapsed onto one line, and case labels are split onto their own lines. I am making the same change here instead of hand-picking a local layout, so that one formatter run leaves every file unchanged.

This change is layout only. The headers stay the same; only their order changes. The fprintf keeps the same format string and arguments and only rewraps them. Behaviour does not change, so no new test is needed. The existing build and tests should simply still pass. One thing to check is whether any header depends on being included before another, because moving the Qt headers ahead of the project headers could expose a missing include.